Several test files check an exception's message with the same hand-written try, FAIL, catch and compare block. That is verbose, and the copies drift: some compare what() with EXPECT_STREQ, others compare Message(). The wanted outcome is one short, uniform way to assert that a call throws a given exception type with a given message.

In the StringList index test, checking the message for Get(2) takes six lines. The block calls l.Get(2), calls FAIL() with "no error" if nothing is thrown, catches EStringListError, and compares e.what() to "List index (2) out of bounds" with EXPECT_STREQ. The same pattern is repeated in the number, file and file-list tests. Besides the call, the exception type and the expected text, the copies also differ in the FAIL() message and in how the text is read and compared. EXPECT_THROW is not enough here, because it checks the type and not the text.

I'll add a helper to the shared support/TestFiles.h, test::MessageOf<E>(callable). It runs the callable, catches E and returns its message as a string, so the assertion becomes a single EXPECT_EQ against the literal. The helper still has to fail when nothing is thrown, and it should let other exception types escape so a wrong type isn't mistaken for a pass. The header probably also collects the TempDir and file helpers that several tests currently copy. The line for Get(-1) stays as EXPECT_THROW.